The feed loader parses every line with RapidJSON's iterative mode so that deeply nested lines cannot overflow the stack. That safeguard slows every line down, even though no real event nests very deeply. We want the normal parse speed back. A line nested far deeper than any event should be reported as a line that could not be read, and legitimately nested events must still load.

Right now kParseFlags includes kParseIterativeFlag, which makes RapidJSON parse without recursion. A line of 200000 brackets therefore goes all the way through the parser before it is rejected or accepted. The comment I'm about to write says the iterative parser takes about a fifth longer on every line, which is a cost we pay for an input that never legitimately occurs. If I drop the flag, the recursive parser is back, and a line of a million brackets would exhaust the stack. So the line has to be stopped before it gets that deep. LineHandler already tracks depth_ through the SAX callbacks, and a callback that returns false aborts the parse. I'll add a kDeepest limit of 64. StartObject and StartArray will return false when depth_ equals it, so the parse stops before it goes deeper, and the line gets counted among the lines that could not be read.

The test has to cover three cases. First, a long line that is balanced but deep. Second, an unclosed run of '{', which RapidJSON refuses at its second '{' because an object must begin with a key, so it never reaches the depth limit. Both of these should produce a single warning, "2 lines could not be read (first: line 7)". Third, a team event whose data carries an array nested 50 deep. That is under the limit, so the event must still apply, and the test should show a third team named "Deep".